When a log file name is built from text such as an auction's title or a seller's name, marks that reverse the direction of text survive into the name. The name can then look different from what it really says. These marks should be neutralised, just as separators and control characters already are.

Today `fileNamePart` replaces each character with "_" if it is '/', '\\', below 0x20, or 0x7f. That keeps "../x" inside the logs folder as ".._x". Direction-changing characters, such as a right-to-left override, pass through untouched, so the displayed name can present its parts in a misleading order. The parser is moving to a shared predicate that strips control characters and text-reversing marks from what a page writes. The file-name helper should use the same definition rather than keep its own shorter list, so the two cannot drift apart.

I keep the explicit separator checks, because the shared predicate is about display and not about paths. I still need to confirm that `safe_text::isUnsafe` covers everything the old condition did: all codes below 0x20 and 0x7f. Iterating over `QChar` works unit by unit, and replacing one unit with "_" keeps the length unchanged. A test should pin down that a name containing a reversing mark gets "_" at that position, and that "../x" still becomes ".._x".